The recording sound device keeps what was played and stopped, but it forgets group enable switches, volume changes and frequency changes. Tests therefore cannot check that game code sets these. The recorder should keep each call in order, with its arguments, and report success.

Right now TBSoundDeviceRecord overrides Close, the play call, Stop and IsPlaying. It keeps played, stopped and sounding lists that tests read directly. Enable, SetVolume and SetFrequency are not overridden, so they probably fall through to the base TBSoundDevice behaviour and leave no trace. I'll override all three. Each appends its arguments to a public vector and returns 1, the same way played and stopped work. Enable keeps a plain vector of ints. Volume and frequency keep (handle, value) pairs, which means the header needs <utility>. The handle should be stored exactly as given, because a call can name the device itself or a single sound. Order matters too, so I'm using vectors and not maps.

The test creates a Record device on 3000 and finds the recorder at 3001. It calls Enable with 0 and then 1. It sets volume on both 3000 and 3004 and sets a frequency on 3004. Every call should return 1, and each list should match in order.